Override tables are accepted even when they hold values that are almost certainly wrong. A key written as "1.000" in a table that accepts both decimal notations is read one way without any warning, even though a German reader means 1000. Negative fees, negative work-phase shares and negative keys also pass, and so does a zone whose "bis" fee is below its "von" fee. The calculation then runs on numbers the author never intended. Each of these cases should be refused with the same kind of message the loader already gives, naming the row, the column and the problem.

Today the checker asks whether each cell of an override table parses and whether the keys rise. In checkFeeTable every fee column after the key goes through check.number, and in checkWorkPhaseTable every share row above kParagraphRow does the same. key() parses the first column. When eitherNotation is false it calls number(). When it is true it calls checkFilled and then tryParseFloatEitherNotation. Nothing looks at the sign of a value, at how the von/bis columns relate to each other, or at whether a key string can be read two ways.

The thousands case is the subtle one. The either-notation reading exists so that a key like the law's "0.5" is accepted, but that reading turns "1.000" into 1. Picking one reading would silently mislead the other group of authors, so I refuse the text instead. The test is a pattern: an optional minus, one to three digits, then one or more groups of a point or comma followed by exactly three digits. The message says that table values are written without thousands separators and that decimals may use a comma or a point. This also catches something like "0,500", which is ambiguous in the same way, so refusing it is acceptable. I only apply this check on the either-notation path. When eitherNotation is false the key goes through the normal parser, and I add a negative check there as well.

For the sign, I add a Checker::amount that wraps number() and fails with "'x' ist negativ." quoting the raw cell text. This keeps the check in one place, which is better than comparing after every caller. Fee columns, work-phase shares and the non-either key all go through it. The either-notation key gets the same message after it parses. The paragraph row in the work-phase table still goes through integer(), unchanged.

For the zones, I change the fee loop to step by two from column 1 and treat each pair as von then bis. If bis is below von, I fail at the bis column with "Der Bis-Wert ist kleiner als der Von-Wert davor." Equal values are still allowed. This assumes kFeeColumns covers the key plus whole pairs, which matches the ten value columns in the test header, but I should confirm that against its definition. The existing checks on rising keys stay as they are.

One existing test breaks as a result. The reload test writes the row "1;3;2;2;…", where the first zone goes from 3 down to 2. That row would now be refused, so I change it to "1;1;2;…" and expect cell(1,1) to be "1". The point of that test is reloading after the bytes change with the mtime held fixed, and the new row still does that.

In brokenOverrideTableIsNamed the boolean column can't reach the §20 table, which is probably the one read in either notation. So I replace the boolean with an int paragraph, where 0 means the 2009 work-phase table and any other value goes through feeTableForParagraph. I add four rows. "1.000" as a key in a §20 table must report row 2, column 1 as not unambiguous. A -1 share must report row 5, column 2 as negative. A -7 fee in a §40 table must report row 3, column 8. A swapped 6;5 pair must report row 3, column 7 as a bis value below its von value. Together these pin both the wording and the one-based positions.